Loading a picture resource shows its "Information" message boxes on the spot, from whatever thread does the loading. We want pictures loadable off the user-interface thread without message boxes appearing there, while the user still sees the same messages, in the same order, shown by the user-interface thread.

Today the loader reports problems through a local helper that calls MessageBoxA with no owner and the caption "Information". copyPictureBitmap does this when CopyImage fails, and the decode path probably does too when decoding fails. That works when the user-interface thread loads, but a loader running on another thread would pop those boxes from that thread and block it. Passing a window to post to, or a callback, would tie the loader to the interface. Instead, the caller hands in a small PictureMessages record. The quiet loader adds each message to it, and the caller later calls show() on its own thread, in the order the messages were kept.

A failed decode gives one message. A decode followed by a failed bitmap gives two. So a fixed array of two entries is enough: add() drops anything past two, and lstrcpynA cuts each text to the 64-character buffer. loadPictureResource and decodePictureBytes stay as wrappers that load quietly and then call show(), so existing callers behave as before. copyPictureBitmap, the decode path and the PNG fallback all have to take the messages record. Tests should check that the quiet loader shows nothing and keeps its messages in order, and that a third add() is ignored.